Several finders search the same image window with the same row-band scans: row scan, experimental row scan and buffy-coat row scan. Each call rebuilds the whole band from the planes, and each row it reads is first copied into fresh vectors. When the same window is analysed repeatedly, this wastes time. Repeated requests for an identical band on an unchanged image should return the earlier result instead of recomputing it. Reading rows should not allocate a copy per row. Results must stay exactly as they are now, and any cached scan must be dropped as soon as the image's planes change.

At present, getRowScan, getExpRowScan and getBuffyRowScan all follow one pattern. Each calls rowBand to check the band and work out its stop row, then requireColumns, then ratioPowerTimesMean with a channel mask and its own pair of combining functions. Inside that work, a RowReader loads each row by calling Image::getImageRow for every channel it needs. That call builds a new std::vector<double> copied out of the plane. So every scan allocates up to three vectors per row, and the same band is computed again every time a finder asks for it.

There are two separate costs, and I want to remove both. For the per-row copy, the image stores each channel as one contiguous plane, and the requested columns of a row already sit next to each other in it. I will give Image a rowValues method that returns a const pointer to the first requested column. It keeps the same checks getImageRow makes: channel and row validity, from not below 0, to not past numCol. It returns null when to <= from. getImageRow can then be written on top of it, so the two cannot disagree about bounds. RowReader will hold three const double pointers in place of three vectors. Its red, green and blue accessors index exactly as before, so ratioPowerTimesMean does not change. The pointers stay valid only while the planes are not rebuilt. A RowReader lives only for one scan, so this is fine, but it is the reason rowValues needs a comment about lifetime.

For the repeated work, I will give each image a memo of scans that the image itself owns. An interface-level cache is the obvious alternative, but it would have to track which image and which version of its planes a result came from. An image-owned memo can be cleared in the places where the planes change. The memo key is the scan kind plus start, end, firstRow and rowCount. The kind comes from a small enum covering the three row-band scans, so two scans over the same window do not collide. Each getter hands the memo its existing body as a lambda, so the computation runs only on a miss. scanMemo() is const and the member is mutable, because callers may reach it through an image that is otherwise only read.

There are a few edge cases. When rowBand rejects a band, the scan returns an empty vector, and that empty result will probably be memoised too. That is fine because the same inputs on the same planes give the same answer. requireColumns can throw, and a throw escapes the lambda. I need to look at ScanMemo::get to confirm it stores nothing when the compute function throws. Otherwise a later call could return a stale or empty entry where it should throw.

Invalidation is the part that must be complete. Image::build replaces the planes, so it clears the memo, and so does InterpolateNearestNeighbor, which rewrites them. I still need to check every other path that writes into the planes, such as setters or other interpolation routines, and make sure each one clears the memo too. Otherwise a stale scan would come back silently. The other scans in this file, such as getGOR, getExperimentalScan and getOneColorScan, are not memoised yet. They only pick up the cheaper row access if they go through RowReader.

Tests should pin down several things. The three memoised scans must return exactly the values they return today. Two calls with the same arguments must agree, and calls that differ only in scan kind must give their own results. After build or InterpolateNearestNeighbor, a repeated call must reflect the new plane data. getImageRow must still return an empty vector for to <= from and still throw out_of_range for columns outside the image. An invalid band must keep returning empty.